When many threads scan in parallel, each making a per-file clone context, they slow each other down. Every call on any context takes one global registry lock. Every call also stats the test control file, even calls on throwaway clones made for a single scanned object. Both costs sit on the hot path of each object and serialize the scanning threads. Calls on clones should stop contending, and they should stop touching the control file. A control-file change should still take effect from the next call that checks the file.

Right now every call on a context goes through `WithContext`. That takes a shared lock on the single `LiveMutex()` guarding one `g_live` set. `KxInit` and `KxQuit` take the same lock exclusively, and a clone is inited and quit for each scanned object. So every per-file add and remove stalls the lookups of every other scanning thread. I'll split the registry into shards keyed by the context address, and make `LiveMutex` take the context so it returns that shard's lock. `IsLiveLocked` then checks only that shard's set. `WithContext` keeps its shape. Callers of the old no-argument `LiveMutex()` elsewhere still need updating, and anything that walks all live contexts would now have to visit every shard.

The second cost is `Enter`, which stats the control file on each call. I want clones to skip that. So `KxContext` gets a `child` flag, set once by `KxInit` when a parent is given and never changed afterwards, which makes it readable under the shard lock alone. `EnterOn(ctx, …)` looks the context up in its shard and uses the flag to decide whether to look at the file. For calls like `KxInit` with a parent, the caller already knows the answer, so `EnterLooking` takes that decision explicitly. When a call doesn't look, it still applies the rules already loaded, such as the journal, delays and scripted failures. It just doesn't refresh them or store the applied fingerprint. A null or dead ctx counts as a root and looks.

The test should pin down four things. A rule written while a clone is in use doesn't fire on the clone's calls or on calls on an open resource. It does fire once a looking call, such as opening a resource, picks it up. The clone's own `KxQuit` doesn't look, but the root's does.